Several test files each carry their own copy of the same helpers. One reads a stored block's bytes back into an object the way the add-on does. Another loads a file's bytes from disk. The copies can drift apart, and a fix made in one copy would not reach the others. Each helper should be defined once and shared across the tests.

This test file defines its own ReadStoredBlock. It builds a CDataStore named "Survanto" with 40000, registers the object under FourCC("MAIN"), switches the recorder to memory mode over the given bytes, and returns ReadObjects(). Another test file has a byte-for-byte copy of it. That file also has a FileBytes helper, and two more test files each define FileBytes too, with slight differences in how the iterator range is written. The duplication has no reason behind it. The real risk is that the copies stop matching how the add-on reads a block, and then only some tests follow the change.

I'll move ReadStoredBlock into its own shared header and source, and FileBytes into another, then include them where the local copies were. The local definitions sit in anonymous namespaces or at file scope, so I have to delete them or the names will clash. This file no longer needs CDataStore.hpp directly, so I'll drop that include. In the other test files, iterator and fstream includes can go only where nothing else uses them. The behaviour must stay the same, and the existing tests that read stored blocks and files should keep passing unchanged.